The run object and the message machinery (Run, Messages, MessageSink, Answer, MessageKind) live under the desktop "shell" namespace. Yet non-UI code depends on them: the result importer, the command-line context, meeting settings and benchmarks. They should sit in a base layer so non-desktop code no longer reaches into the shell.

The result import header forward-declares shell::Run, and importResults and importResultLines take a shell::Run&. Their implementation subclasses shell::MessageSink in LineSink and builds a shell::Messages, which is how each CSV line is checked headlessly. So a non-UI module depends on the desktop layer just to get a run context and a message sink. I'm moving Run and the message types into a base namespace and headers, keeping the interfaces as they are. That is cleaner than leaving shell as a dependency of results, the command-line Context and the meeting settings functions.

This header only needs its forward declaration and two signatures changed to base::Run. Behaviour stays the same. Every caller, the command-line Context, meeting settings and the benchmark sinks must follow. QtDialogSink stays in shell as the desktop implementation and derives from base::MessageSink. A full build, plus the existing import tests still passing, should pin this down.